Several end-to-end tests wait for the saver's preview window inside a parent, for its full-screen window, or for its settings dialog. Some of those waits accept the window as soon as it exists, even while its creation is still running and it is not yet shown. Tests then inspect a half-made window and can fail intermittently. Every wait for a saver window should return only once that window is visible, and tests should share one way of doing it.

Right now WaitForFullScreen and WaitForSettingsDialog in the test helpers return whatever FindProcessWindow finds, visible or not. The preview tests each write their own WaitForWindow lambda around FindWindowExA on the parent with class "WindowsScreenSaverClass" and title "Preview", and only one of them checks IsWindowVisible. The settings-dialog fixture has its own copy of the visibility check instead of calling WaitForSettingsDialog. The cause is the same everywhere: a window can be found mid-creation, before it is shown.

I'll add a small helper that passes a window through only if it is non-null and visible. The full-screen and settings waits will run through it, and a new WaitForPreview(parent, running) will wrap the FindWindowExA lookup the same way. I'll declare it in the helper header next to the other waits. Each preview test then calls WaitForPreview, and the settings fixture calls WaitForSettingsDialog, which removes the repeated lambdas. A test that gets back a window that never becomes visible now times out with null rather than passing. The existing preview, full-screen and settings tests pin this down by asserting on a window they can measure right away.